The encoder's repr and leaf-text code has grown awkward, and the output it produces must not change. Pointer-format probing keeps a second array beside the probed texts. Class and object reprs look up the module in one block, then in a second block check it again and repeat the opening text and the name offset in both branches. Memo results are filled in one field at a time in several places. The fallback text for unmatched leaves is glued together from three separate Python strings. I want this code shorter and easier to follow, while every repr and payload byte stays exactly as it is today.

In `PointerFormat::probe`, each of the five probe values goes through `PyUnicode_FromFormat("%p", …)`. The text is stored in `texts[i]`, and success is marked in a parallel `have[i]`. A candidate matches only when `have[i]` holds and its pushed text equals the stored one. Every candidate writes at least one character for any pointer, so a failed probe can leave `texts[i]` empty and no candidate will ever equal it. The `have` array adds nothing. I drop it, compare `got == texts[i]` directly, and note the invariant beside the array so nobody later adds a candidate that can print nothing.

`native_repr` has two `if (heap)` blocks. The first decides `keep` and can return early through `close_class_text()`. The second reads `__module__` from `tp_dict`. Between them sits `std::size_t name_start = 0`, which exists only so both branches of `if (module)` can set it later. Those branches each append `open` and each record `name_start`. Only the module branch first checks that the module and `qualname` have UTF-8 text, and falls back to `PyUnicode_FromFormat` with `%U` when they do not. I merge the dictionary lookup into the first heap block. I lift the UTF-8 check out as `module && (!utf8_of(module, m) || !utf8_of(qualname, q))`, which short-circuits in the same order as before, so `qualname` is still only touched when there is a module. After that, `open` is appended once and `name_start` is a const taken right after it. The non-module path still appends `c->tp_name`, and the `keep` tail that follows does not change.

The `done` lambda and the direct path in `bound_method_repr` both reset `out.str`, then set `out.start` and `out.end`. I replace each with one aggregate assignment, `MemoText{Ref(), start, scratch_.size()}`. That is only correct if `MemoText` is an aggregate whose members are declared in the order str, start, end. I still need to check its definition before relying on that. If it has more members, they must be fine value-initialised.

`unmatched_leaf_payload` builds `"<"`, the formatted qualname, and `" object %zu>"` as three objects and joins them with `concat_text`. The tail was already made by `PyUnicode_FromFormat`, so one `PyUnicode_FromFormat("<%U object %zu>", …)` gives the same text. That removes two allocations and the null checks on `open` and `tail`. `%U` requires a `str`, so I need to confirm that `format_field` always returns one. If it could return a subclass or something else, the old concatenation may have behaved differently. A null result still returns the failed outcome.

Other files get the same kind of tidying. Small payload helpers give way to designated initialisers, and the global lookups go through `state_.global` and `state.global`. Nothing in this file should need to follow those changes, but I will build the whole extension to be sure.

The tests need to pin down exact text. Object and class reprs of a heap type with a normal `__module__` should match. A module or qualname holding lone surrogates must still take the `%U` fallback. A static type must be named from `tp_name`, and the version-tag memo path must still produce the same text. For unmatched leaves, the payload must read `<qualname object N>`, with N the object's address as a decimal. Pointer probing must still choose the same format on this platform, and a repr containing `%p` must print identically to the interpreter's output.